Several end-to-end test suites (PostgreSQL, Firebird, ODBC, the CLI delta tests) each carry their own copy of the code that starts a program with redirected stdin/stdout/stderr, waits for it and reads back its output. The copies have drifted. A CLI killed by a signal reports -1 in one suite and 128 plus the signal in another. A failed start adds a test failure in some suites and silently returns -1 in others. Test programs should be run and judged the same way everywhere, so a crash or a failed launch reads the same in every suite and a fix to process handling lands once.

This header has a SpawnProgram helper of its own that builds an argv, opens stdin from `in` and truncates two files for stdout and stderr, then calls posix_spawn with the inherited environ. The Cli method of PgEndToEnd uses it to write into .cli.out and .cli.err under the temp dir, waits with waitpid and fills a local CliResult. TearDown sends SIGTERM to the server and checks that WIFEXITED holds and the exit status is 0, attaching the server's error file to the failure message. The Firebird, ODBC and CLI delta tests each hold near-identical code, and the Firebird one also rewrites the environment for leak-check suppressions.

The copies disagree in ways that matter when something goes wrong. Here a failed spawn returns a default CliResult with code -1 and no test failure, and a signal death also yields -1. The ODBC and delta copies report ADD_FAILURE on spawn failure and return 128 plus WTERMSIG. A crashing CLI therefore looks different depending on which suite caught it. That is the real problem, not just the repetition.

I am moving the logic into one shared support header and having each suite call it. That header provides a result type, a run-and-collect call taking the argv, a working directory for the output files and an optional stdin path, a wait call for long-lived processes, and an environment builder for the Firebird case. I am keeping the local names as aliases (CliResult, CliRun, RunResult become ProgramResult) rather than renaming them. The test bodies that read .code, .out and .err then stay untouched. The other option is to keep SpawnProgram in this header and have the other suites include it. I am not doing that because it would drag PostgreSQL fixture code into unrelated suites, and the Firebird environment handling would still sit apart from it.

Cli becomes a single call passing dir_.Path() and `in`, so the shared runner chooses the output file names in that directory. TearDown now compares the shared wait result against 0. That should be equivalent to the old check, provided the shared wait maps clean exit to the exit status and signals to something nonzero. I need to confirm it never returns 0 for a signalled process. The Firebird suite's WaitExit returned -1 when waitpid failed, and the shared version should keep that nonzero too. SetUp, which starts the server, probably used SpawnProgram as well. Since that helper is going away, it has to move to a spawn entry point in the shared header. I still need to check that, along with anything else that included this header for SpawnProgram. The includes for fcntl, spawn and wait and the environ declaration go away here. The TearDown kill still needs signal declarations, which likely come through other headers.

Tests should pin down three things. A normal CLI run returns its exit code and captured output. A missing executable produces a visible failure rather than a silent -1. A signal-killed child reports a nonzero code. The existing suites, passing unchanged through the aliases, cover the first.